The parent's desktop build shares the default app group folder with the child's build. Its open-app intent can then steer the child's tabs, and its balance can overwrite the child's widget snapshot. These builds stand for apps on two different phones, so the parent build should keep its own app group folder, the way it already keeps its own preferences.

Today preferencesPathForRole gives the parent role a file inside its own config folder, zanbeck-parent/preferences.ini under the generic config location. It returns {} for the child's role, and also when that location is empty or relative. The app group storage has no such split, so both builds read and write the same group. I want the same rule for a group folder: the parent build gets zanbeck-parent/ plus the group's suite name, and everything else gets {}, which means the default folder. Instead of copying the role and path checks, I'll pull them into a small helper that takes a file or folder name. preferencesPathForRole and the new appGroupFolderForRole then become one-line calls to it. The folder name comes from AppGroupDefaults::kSuiteName, so this file needs the Preferences header.

In runApp the role has to be computed before the single-instance claim, and the directory override has to be set there too, because the open-app intent stores its section during the claim. A test should check that the child role and an unknown config location give {}, and that the parent role gets a path inside its zanbeck-parent folder.